A UTF-16 settings file whose byte count is odd cannot be updated today, because decoding reports failure. This happens when a line of ANSI text is appended to a "Unicode" file. The program should read and rewrite such files anyway, keeping the stray last byte as the file's last byte.

Right now TextDecoder::Finish returns false when UTF-16 input ends with an odd byte left in odd_byte_. Callers treat that as an unreadable text, so the settings write gives up. Turning that single trailing byte into text would be wrong, and dropping it would silently change the file. So I want the decoder to finish without judging it: Finish becomes void, the byte stays available through StrayTail after Finish, and the encoder's Finish takes an optional stray_tail that it writes verbatim after the text. The encoder still fails if the text ended inside a UTF-8 sequence or the sink fails. Because the default is empty, plain callers are unaffected.

Edge cases: with fewer than two bytes nothing is decided, so the bytes are decoded as-is and there is no tail. A pending high surrogate is still flushed before Emit. The tail is written only after Start succeeds and pending_ is empty. The callers that rewrite files probably pass the decoder's StrayTail into the encoder, and that still needs a look. The fuzz test should pin down that an odd-length UTF-16 content keeps its stray last byte as its last byte after a key is set.